In the business simulator, accepting a Vidyo invitation, or having the callee answer an outgoing Vidyo call, only fires count and connecting signals. The client never sees the meeting actually connect. The simulator should reach a connected meeting the way the real SDK does, so that Vidyo meeting windows and their tests run against a realistic session instead of a half-open one.

Right now two paths in registerVidyoHandlers each emit signal_RoomPersonCountChanged and signal_Connecting by hand. AcceptVidyo does it after filling the invited persons, and the callee-answered branch does it after also setting vidyoingState to Vidyoing_InSession. The two copies have already drifted apart, since only the outgoing one sets the state. I'm folding both into one vidyoConnected() step so the incoming and outgoing calls end in the same session state and the same signal order. Its body is not written yet, and I should check that it sets Vidyoing_InSession itself, because the callee branch will no longer do so.

The dialPassword handler also goes. The password prompt should become an explicit scenario step, pushPasswordPrompt, instead of an automatic reply. The VidyoView render handlers for setPlayerWidget and CloseVidyo in registerRenderHandlers are dropped too, probably because the Vidyo window now really exists. The invitation test should pin down that the VidyoWidget opens with StartVidyo_AcceptedCall or StartVidyo_AcceptedMeeting, and that setPlayerWidget reaches the journal before AcceptVidyo.